The screen packer's tests stop at regular files. They don't check that "." given as the input file ends with the usual "Can't open input file" error and exit status 5. They also don't check that its packed output behaves like the output of the other console tools when the output path is a device, a pipe or a link. I want the screen packer covered the same way Brusk, Pellam, Skellin and Dromlet are, so a regression in any of these output forms shows up.

The screen packer's option tests already cover a missing input file and an option-like argument taken as the input. Each fails with status 5 and the message "Can't open input file '…'!". A folder given as input, such as ".", isn't tested. It should fail the same way: with the same message and status rather than reading a directory as if it were a picture. Brusk and Pellam are getting the same "." case, so I add it to the packer's error list with status 5.

For the output side, a shared ConsoleOutput suite is being added. Each tool instantiates it with a ConsoleOutputCase that holds a label, a setup step that writes the input and returns the output path, a run step that returns the exit status, and a number the case needs. For the packer I label it "bruskscr". Setup writes screenPicture(3) as "p.scr" and returns "p.pck". The run step calls run with "-a", "0x9000" and the picture, and returns its status. The last number is 12. I take it to be the status expected when the output can't be written, but I still need to check that against the suite's definition and the packer's own codes. Doing it this way, rather than copying file-type checks into this file, keeps every console tool held to one behaviour.